When the printer fails, every window has to catch the error on its own and show "Check Printer - Error", and some windows may not do it at all. A failed print should be reported the same way wherever it happens. A window should be able to show its own message if it has one. Callers should also be able to tell apart a job that was sent, one skipped because the printer is switched off, and one that failed.

Right now App::sendPrint returns false when m_printerOff is set. Otherwise it calls m_services->print and lets any exception escape. So HelpViewerForm::printHelp and SelectForm::printTestPage each wrap the call in a try/catch and post "Check Printer - Error" themselves, and printFromWindow is documented as throwing whatever the printer throws. A bool also cannot say "failed", so SizeForm::finish has to treat a thrown print-out separately. I'll catch the exception inside sendPrint. It logs to stderr, shows an errorMessage parameter that defaults to a shared "Check Printer - Error" constant, and returns a three-way outcome: Sent, PrinterOff or Failed. printFromWindow passes the message through and only lights lblPtr when the job was Sent.

The callers then lose their try/catch blocks, and the size-window test hooks have to return the outcome instead of a bool. SizeForm::finish should navigate back to Select only on PrinterOff. After a failure it keeps the window open, and the tournament stays stored. The test should pin down the PrinterOff, Sent and Failed returns. It should check that a custom message reaches the message box and that the default text is used otherwise.